When a page calls the shell, the page makes up an id for the call. The answer comes back later as a script the shell runs in whatever page the window shows at that moment. An answer meant for a page that has since been replaced has no clean way to reach it, and a call the shell drops depends on a separate rejection path. Every argument, however long the text, also has to be packed into the one JSON message.

Each call should be answered through the message it arrived with. A call from a page that is gone should get a clear error instead of silence. Long text arguments should be able to travel beside the message, and the overall size limit should still hold.

Today `read_page_message` checks that the raw text starts with the bare token, strips it off, and parses the rest. `parse_bridge_message` then insists on an `id` that passes `is_call_id`, plus a `command` and optional object `args`. The answer goes back through `answer_script`, which builds a `window.__BRIVEL_SHELL__.__answer(id, ok, text)` call. `AnswerChannel::answer` evaluates that script only if the call's page is still the current one. On the GTK side, `PendingAnswer` rejects itself in its destructor when it was never answered. So the id exists only to match a script run back to a promise, and an answer for a stale page is simply dropped on the shell's side.

WebKit can hand over a reply object with the script message, and that reply lives on the main thread. If every call holds its reply, the id and the script evaluation go away. I will send the answer as one string through `webkit_script_message_reply_return_error_message`, which carries plain text with no script value to build. The text begins with `value_reply_mark` or `error_reply_mark`, followed by JSON: the value itself, or the error as a JSON string. The page script gets both marks, and the dropped-call error, as placeholders, so the shell and the page agree on them. `AnswerChannel::reply` now returns text instead of evaluating anything. For a call whose page is no longer the channel's page it returns `gone_page_error`, so that call still ends. `PendingAnswer` loses its destructor: a responder let go unanswered answers itself elsewhere, and a closed window gets its own error text.

The token check moves into the JSON. The message has to start with `{"token":"<token>",`, which `page_message_start` builds. This way the token is a normal member of the object, and the whole text is parsed as-is instead of being sliced. The `token` member is not read by `parse_bridge_message`.

For long text, the message may carry `texts`, an array naming argument keys whose values arrive beside the JSON as separate strings, in order. Each name has to be a string, must not repeat, and must not collide with a key already in `args`. Otherwise the message fails with the "texts that are not argument names" error. `read_page_message` then insists that the number of beside-texts equals the number of names, moves each string into `arguments` under its name, and clears `texts`. The size limit is applied to the message text plus all beside-texts together, so splitting arguments out cannot get past `max_message_bytes`. I also add `utf16_units`, which counts UTF-16 code units of UTF-8 text. It counts every byte that does not continue a character as one unit, and one more for lead bytes of 0xF0 and above. It is probably needed to line sizes up with how the page measures its strings.

Page reloads matter too. Both `AnswerChannel` and `EventChannel` get a `page_load` hook that calls `page_reset` when the stage is `PageLoad::Committed`, via `replaces_page`. The page identity therefore moves forward at commit, and later replies for older calls come back as gone-page errors. The GTK glue has to create `PendingAnswer` with the reply and ref it, and the page API script has to send the new message shape and read the marks. Both still need a careful look.

Tests should cover the following:
- `texts` that is not an array, holds a non-string, repeats a name, or names an existing `args` key is rejected.
- Beside-texts whose count differs from the names are rejected.
- Matching beside-texts land in `arguments`.
- The size limit counts beside-texts.
- A message starting with the bare token but not the new object prefix is refused as not from the page.
- `reply_text` puts the right mark on values and errors.
- `reply` for a stale page yields the gone-page error.
- A commit resets both channels.
- `utf16_units` handles ASCII and 2-, 3- and 4-byte characters.